The tests capture stdout and stderr through gtest's `testing::internal::CaptureStdout`/`GetCapturedStdout`, which is an internal, unsupported API. Every test, including the SocketCan reset test, should capture console output through one project-owned helper. That way the tests do not depend on gtest internals.

The reset test wraps the adapter's lifetime in `testing::internal::CaptureStdout()` and later calls `GetCapturedStdout()`. It discards that output. The capture is only there so the adapter's chatter about creating and resetting sockets does not clutter the run while the test checks that `openDescriptors()` returns to `before`. Other test files, such as the solver, controller startup and robustness tests, use the same internal calls. Gtest may change these calls, and they probably do not cooperate with the project's own output machinery, which now has a sink, repeat folding and an output thread.

I am switching each call site to `qel::test::CaptureStdout`/`GetCapturedStdout` from the shared support header, included next to `CanRecorder.hpp`. Here I use the fully qualified names rather than a using-declaration, because the test calls them only twice. The capture still has to begin before `Init` and end after `destroyer.join()`, so the reset's output falls inside it. The descriptor-count assertion stays unchanged. The helper probably needs to flush any output written later by the output thread before it returns the text. That still needs a look.